The IRC relay's public methods still carry button-handler names: IRCConnectClick, IRCCmdEnter and IRCMsg. These mislead callers such as shutdown, the headless "#irc" command, the script KILL toggle and the tests, because none of them is a click. Give them names that say what they do, and keep the behaviour unchanged.

Today IrcRelay exposes IRCConnectClick, which disconnects while connecting and otherwise toggles the connection. It also exposes IRCCmdEnter, which sends a "/" line raw and anything else to the channel, and IRCMsg, which queues a spaced message. The names come from the UI widgets, yet the callers are Engine::closeDown, HeadlessRunner's "#irc" command, the queued invokeMethod in toggle(), AppShell's connectToggled binding and many tests. I'm renaming them to toggleIrcConnection, sendIrcCommand and sendIrcMessage. Adding wrapper aliases would only keep the misleading names alive.

The rename has to cover the header declarations and the header comment that refers to IRCMsg. It also covers the member-function pointer passed to QMetaObject::invokeMethod and the AppShell connect, both of which only compile if they match. Every test helper that brings the bot up, including this fault test's two call sites, must change too. No behaviour changes, so the existing tests that connect, send and disconnect are the check: they must still pass.